Walking a table row by row is slower than it needs to be for wide tables. Every step of a forward or backward seek selects every field, so each text value is copied out of the page even when the caller never reads that field. A seek should carry only what the walk actually uses: the key plus the fields that have been read. Reading a field for the first time partway through a walk must still return that row's value and leave the walk in order. This must hold on a master table and on its detail tables too.

Today a seek statement is built as "SELECT rowid, %1 FROM ..." with `columns`, the full rowid-less field list. Several places rely on that layout. `read` returns `columnValue(live, col + 1)`. `releaseLive`, `ensureKey` and `placeUnplaced` read the key columns at `c + 1`. `bindRange` binds a detail's range parameter straight from the master's live statement at `col + 1`. So the live row always has every field in schema order after the rowid, whether it came from a seek or from a rowid lookup. The cost is that a seek row copies every selected text value at each step, including fields the caller never reads.

My plan is to narrow only the seeks. A per-field "wanted" flag starts out as the key columns when `build` runs. A separate `seekColumns` string replaces `columns` in `seekStatement`, and a `seekColumn` vector maps each field to its position in the seek's row, or -1 when the seek does not select it. Positions start at 1 because rowid is column 0. If no field is wanted I select `NULL` so the SQL stays valid. The rowid lookup keeps selecting every field, so `liveColumn(col)` returns `col + 1` when `liveDir == 0` and otherwise consults `seekColumn`. Every place that now hard-codes `c + 1` or `col + 1` against `live` goes through `liveColumn`, except `read`'s own return after `lookupRow`. The key columns are always wanted, so the key reads in `releaseLive` and `ensureKey` always find them.

When `read` hits a field the current seek does not carry, I fall back to `lookupRow(rowid)`, which puts the full row in `live`. If the row was on a seek, I mark the field as wanted and rebuild the seek column list. `chooseSeekColumns` clears the `seeks` cache, and that is only sound while no seek statement is live. After `lookupRow`, `live` is the lookup statement, so dropping the cached seeks is fine here. In `build` no position survives either. The next step of the walk then has to resume from the row's key, not from the old statement. I believe that is what the existing origin and key handling already does after a lookup, but it needs a look. It is the main thing that could break.

Another approach would be to widen the live seek in place, but a prepared statement cannot gain columns. Re-preparing it mid-walk would lose its position anyway. Learning the field once and paying one rowid lookup seems the cheapest correct approach. Later walks then carry the field from the start.

`bindRange` needs care. The master's range field is not necessarily among the master's wanted fields. So I compute the master's column through `liveColumn`, bind from the live statement only when `md.has` holds and the column is present (`masterAt >= 0`), and otherwise fall through to the existing path after that `if`. `placeUnplaced` reads key columns right after `lookupRow`, so its mapping is `col + 1` either way, but routing it through `liveColumn` keeps it uniform.

A test should walk a master with a detail attached and first read a field at different rows: on the first row, the second, and the third. On the detail it should read one field on every row and a second field only from a later row onward. It should check that each value belongs to its own row, that `recNo` keeps counting one by one, and that the full sequence of master days and detail rows comes out in order with nothing skipped or repeated. That pins down both the fallback read and the walk resuming in step afterwards.